The relayed-Report tests miss two cases. The "other engine" forgery names an engine id the session has never met. So it cannot show that a Report naming a second agent's known engine leaves the address-to-engine table alone. Nothing covers a not-in-time-window Report answering a noAuthNoPriv request. Other test files also need to forge whole SNMPv3 messages, Reports and SNMPv2 traps, and to send them to any loopback port, not just the session's. The forger should offer all of this, and each forgery should state its user and security level.

Today the forger keeps its message-building helpers in an anonymous namespace: the V3Answer struct, AnswerTo, Build and ReportPdu. Only ForgeReport and a few names are exported. For kOtherEngine, ForgeReport builds an engine id itself. OtherEngineID copies the agent's engine id, or uses 0x80 when it is empty, and flips the last byte. AtAuthPriv picks the level, and it is true only for kNotInTimeWindowAuthPriv. DroppedByMessageProcessing expects kOtherEngine and kWrongDigests to add nothing to the drop count.

A made-up engine tests the wrong thing. The case worth covering is a Report that names an engine the session already knows, one learnt from a second agent at another address. The question is whether the session then maps the relay's address to that engine, or disturbs the second agent's entry. So ForgeReport should take the other engine from the caller, and OtherEngineID goes away. The test meets the second agent first, reads its engine id, and passes that in. Afterwards it checks that the relay's address still names the agent's engine, or names nothing if the request timed out, and that the second address still names its own engine. With a known engine, message processing probably refuses the Report in a way the drop counter sees. So kOtherEngine moves to a drop of 1, and only kWrongDigests stays at 0. I still need to confirm that against the counter code.

For noAuthNoPriv I am adding kNotInTimeWindowNoAuth. It uses the same boots and time shift and the same counter as the other two not-in-time-window cases, and it joins kRefusedReports. A boolean no longer covers three levels, so AtAuthPriv becomes LevelOf, which returns the SNMP_SECURITY_LEVEL_* constant. UserOf then derives the user from that level: kPrivUser, "noauth", or kMd5User. Every other forgery falls through to authNoPriv with kMd5User, as before. The test uses both helpers directly, so it no longer repeats the level-to-user choice. The "noauth" user has to exist in the harness's agent configuration, and I need to check that.

Another test file needs to build messages itself, for example to plant a Report or a trap while a synchronous request waits. I could copy the helpers there, but duplicated BER code drifts apart. Instead I move V3Answer, AnswerTo, Build and ReportPdu out of the anonymous namespace and declare them in the header. V3Answer moves into the header, which then includes auth_priv.h for SNMP_AUTHPROTOCOL_NONE. The `parsable` default of ReportPdu belongs on the declaration only, so the definition loses `= true`. I close the anonymous namespace before these helpers and reopen it after Build, so the community-side helpers stay private.

I am also adding TrapPdu, an SNMPv2-Trap PDU (tag 0xA7) carrying sysUpTime.0 and snmpTrapOID.0 set to coldStart. Callers can then check that an unsolicited PDU arriving on the request's msgID does not end the request. V3Relay gains SendToPort, which sends to any loopback port under the same lock as SendToSession. That way a forged datagram can reach a listener other than the session.

The tests should pin down the new drop count for kOtherEngine and that the relay's address maps to the agent's engine after every forgery. They should also check that the second agent keeps its engine under kOtherEngine, and that the noAuth case is refused at noAuthNoPriv like the other not-in-time-window cases. The old check that the forged engine never entered the time table goes away, because that engine no longer exists.